The new editor window needs to tell a nominator why a protected nomination refuses edits. It should show the same explanation the entry-dialog path already gives: the document is password protected and must first be unprotected from the first page. Right now that text can only be reached inside the entry-dialog check. Separately, closing all entry dialogs can crash when a dialog owns pop-up windows, such as a list's pop-up or a picker. The crash happens because deleting the dialog also deletes those pop-ups. Closing should work without crashing.

DocumentOpenForEditing checks IsProtectedWord. When the document is protected, it calls Ui().Information with the caption "信息提示", the summary about unprotecting, and a longer explanation. That message is written inline inside the function. The editor window also has to refuse edits to a protected nomination and explain why. I don't want a second copy of the Chinese text to drift out of sync, so I'm moving the message into a free function, ExplainProtectedDocument, outside the anonymous namespace. It still needs a declaration in the header so the editor can call it. DocumentOpenForEditing will then call it when isProtected is true. The text stays exactly the same.

ReleaseEntryDialogs loops over QApplication::topLevelWidgets() and deletes every TKVXSingleFrmInfo it finds. That list is a snapshot of raw pointers. A dialog owns other top-level windows, such as a list's pop-up or a picker, and deleting the dialog deletes them too. If one of those windows comes later in the snapshot, the loop's qobject_cast reads freed memory. Taking the snapshot again after each delete would work but is clumsy. Instead I'll wrap each pointer in a QPointer first. A window that is already gone then shows up as null, qobject_cast on null returns null, and the loop skips it. After the loop, LastDialog is still cleared.

A test should open an entry dialog together with one of its owned pop-ups, then call ReleaseEntryDialogs and check that there is no crash and no TKVXSingleFrmInfo is left. The editor tests that tear down windows with open dialogs would probably also exercise this path.